Two Winsock wake-up tests close a socket while a receive on it is blocked in another thread. Today they call closesocket directly on the test thread. If the closing neither wakes the receive nor returns, the whole test run hangs instead of failing. The tests should always finish. If the closing does not end the waiting receive within the time limit, the test should fail with a clear message. It should still check, once the receive has ended, that closesocket returned success. A regression in the socket layer should show up as a failure, not a stuck run.

The tests ClosesocketFailsAReceiveWaitingInAnotherThread and ShutdownOfADatagramSocketStopsLaterCallsOnly use BlockedReceive. That class runs a receive in its own thread and confirms it is blocked in the system call before anything is done to the socket. Each test then calls closesocket(s) synchronously and expects 0. Only after that does it wait up to 20 seconds for the receive to end. If closesocket itself blocks, for example because closing waits for the pending receive and never wakes it, the test thread never reaches the timed wait. The 20-second bound protects nothing, and the run hangs. The destructor's safety net, Release when the receive has not ended, is never reached either.

The fix is to move the close to a third thread so the test thread goes straight to the timed Ended check. I'll give BlockedReceive a CloseSocket method that starts std::async(std::launch::async, ...) calling closesocket on the stored socket, and keep the future in a closing_ member. A CloseResult method returns the value through get(). Doing this inside BlockedReceive, not in each test, keeps the lifetime ordering in one place.

That ordering matters. If Ended times out, the ASSERT returns and the destructor runs. It releases the receive, since the class comment says a receive nothing else woke takes a datagram, then joins the receive thread. Only then does it wait on closing_ if the future is valid. A closesocket that was blocked on the pending receive can therefore come back once the receive is released, and the destructor does not hang on it. It has to be an explicit wait, because a std::async future blocks in its destructor anyway, and we want that block after the release, not before. closing_ is declared after thread_, and the explicit wait makes member order irrelevant. I should update the class comment to explain the third thread.

In both tests, CloseResult is read only after Ended succeeds, so get() does not block indefinitely. The result should still be pinned to 0. The second test's ASSERT also gets the same "the closing did not wake the receive" message as the first. The expected outcomes stay as they are: SOCKET_ERROR with WSAEINTR in the first test, and SOCKET_ERROR in the shutdown test.